Strict JSON parse errors are a short English description with no location, so someone looking at a malformed file or page message cannot tell where it went wrong. Errors should name the offending key and give the line and column. Complaints about a missing or mistyped field should do the same. Text from the page that contains lone surrogate escapes should still be readable.

Today parse_strict and parse_strict_ordered return a short English description of the first problem found and nothing more. For a long config file or a page message, that leaves the reader hunting. I want the error to keep naming the problem, put a repeated key between backticks so it stands out, and end with " at line L column C" at the point where reading stopped. A NUL byte anywhere should be refused outright. Callers that parse fine but then find a field missing or of the wrong type have no position to report. I'll expose json_end_position so those complaints carry the same suffix, pointing just past the last character read.

JavaScript strings can hold unpaired surrogate halves. JSON text sent from the page can then contain a "\uD800"-style escape that strict UTF-8 handling probably rejects. Rather than loosening the parser itself, I'll add replace_lone_surrogates, which rewrites only those escapes to "\uFFFD". Only the page-input path uses it, and file parsing stays strict. Properly paired escapes must pass through untouched. Tests should pin the line and column for errors on the first line and on later lines, with CRLF and tabs. They should also cover the backticked duplicate key, a NUL byte, lone high and lone low halves, a valid pair kept intact, and the end position of a multi-line value.